The tests that cover a held sample and a stuck login depend on fixed sleeps. The disconnect and close tests wait 100 ms and assume the sampling query has reached the simulated server by then. The login test sleeps 1500 ms and assumes the window has been turning the whole time. On a slow machine these guesses can be wrong, and the tests then pass without exercising the case they claim to cover. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, and they should also drop includes they no longer use.

Right now `disconnectDuringAHeldSample` and `closeDuringAHeldSample` call `runTick()`, check `isSampling()`, and then `QTest::qWait(100)` before acting. That 100 ms is a guess that the sample's query has left the client and is being held at the server. If it hasn't arrived yet, pressing `dxBarButton2` or calling `stopApp()` while the request is still local tests a different and easier path, and the test still passes. I want the test to wait until the server has actually received the snapshot batch. The simulator records incoming batches and exposes `batches()`. I'll add a private helper, `snapshotArrived`, that looks for a request whose marker is `zyn_sqlperfmonQry`, and wait on it with `WorkerWait::until`.

The marker check only means anything if it excludes batches from earlier steps, such as startup. So each of the two tests calls `server().clearLog()` before `runTick()`. I'm assuming `clearLog` empties what `batches()` returns, which I should confirm in the simserver. Without that, a perfmon batch from priming could satisfy the wait immediately.

After the disconnect, the check that no late row appears uses a 200 ms wait. Once the connection is closed, any answer that might still come back would already have its events queued, so a short `qWait(50)` is enough to let them run before `rowCount` is compared. I'll leave a one-line comment explaining why a wait is still there at all.

The login test connects to a silent `QTcpServer` and sleeps 1500 ms to prove the UI stays responsive. The risk is that the sleep ends before the login has even reached the socket. Then the heartbeat measurement only covers the time before the blocking point, not the wait itself. I'll add a beat counter to the `Heartbeat` helper. The test waits with `QTRY_VERIFY(silent.hasPendingConnections())`, records `beats()`, and then waits until at least 10 more beats have fired. That guarantees the worst-gap check, `< 200`, covers a real stretch of time while the connection is parked at the server. It also finishes as soon as that stretch is done, rather than after a fixed 1.5 s.

Along the way, `workloadmodel.h`, `simstartup.h`, `QFile` and `QTemporaryDir` are leftovers from before `SimApp` took over setup, so they can go. The other fixtures are moving to `SimApp` in the same way, so those includes die there too. The tests should pin down four things: the snapshot batch reached the server before the disconnect or close, no extra sample row appears afterwards, sessions drop to zero, and the window keeps ticking while the login is parked at the server.